When a run asks for JSON output (`--format json`), generate, apply, delete and repair still print the final result as a fixed text line. A dry run also shows the plan only as text. Scripts that drive these commands need both in JSON. The JSON result should carry the journal's run id and, where there is one, the seed.

Today `write_plan` prints its result with a hard-coded printf of npcs, walked, chosen, drops, entries and seconds. In a dry run, `run_planned` always calls `print_plan` and `print_drop_rates`. Neither looks at `run.format`. I don't want to pass the whole Invocation, the journal and the seed down into `write_plan`. It is shared by `run_planned` and `apply_plan`, and apply has its seed in `saved.settings.seed`, not from `seed_of`. So each caller builds one `ResultStyle` from the format, the journal's run id if there is a journal, and the seed. The style is passed into `run_planned`, `write_plan`, the window path, delete and repair. `write_plan` then renders its fields through the shared result text.

Dry runs have no journal, so the run id must be optional. Delete and repair have no seed. In dry-run JSON, the drop rates must still be computed before the plan JSON is written. Tests should cover text output being unchanged, the JSON result for atomic generate and for apply with its saved seed, and the dry-run plan JSON.